This source file does not follow the project's agreed formatting style, and neither do several of its neighbours. Some lines run past the column limit. Empty braced initialisers are written without the space the style asks for. Long SQL concatenations, ternaries and initialiser lists are wrapped by hand in inconsistent ways. The result is noisy diffs and constant reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that the file, and the related ones, match the formatter's output exactly, with no change at all in behaviour.

The code in this file reads currency decimals from the Monete table in `LeggiDecMoneta`. `FormatiDecimali` builds the six number formats from a `DecimaliMoneta`. `LeggiParametriDitta` fills the company and general settings from parameters, user settings and the ini reader. Logically it is fine. The problem is purely layout. Several statements are overlong, such as the `impostazione` lambda body, the `cambioLiraEuro` assignment, `colBackLostFocus`, `decodHelpPersKey` and `formatoQtaVariabile`. The `formatData` ternary aligns its branches under the condition instead of using a continuation indent. `DecimaliMoneta{}` lacks the space before the brace. The return in `FormatiDecimali` packs six `FormatoNumero` calls onto three lines.

The cause is probably that these files were written or edited without running the formatter against the current configuration. The other files I am touching show the same symptoms. A one-line helper like `UgualeTesto` is spread over four lines. Binary `+` chains in SQL strings are aligned to the first operand rather than indented by a fixed step. Long calls such as `Chiedi(...).value_or(...)` overflow the line. So this is a sweep across the module, not a one-off.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand edits would just reintroduce drift, and the next person to format the file would get an unrelated diff. With that decided, the outcomes follow from the style. Overlong assignments break after `=` and indent the right-hand side. Ternaries and operator chains break before the operator with a continuation indent. A braced list that no longer fits gets one element per line. Empty braced initialisers get a space. Short function bodies collapse onto one line. I accept whatever the tool produces, even where a manual layout might read slightly better, because consistency is the point.

The main risk is that something other than whitespace changes. I need to confirm the token sequence stays identical. String literals must not be split or merged: the `"Select * from Monete"` and `" where moneta = "` pieces stay separate `QStringLiteral`s joined by `+`. The lambdas `intero`, `parametro` and `impostazione` keep their bodies. The ternary on `leggiIni` must still pick the same branches. The default values `1936.27`, `0xFFFF80u` and the `"dd/mm/yyyy"` fallback must stay untouched. The comment about quantity formats must stay in place. Preprocessor-free code like this should reformat cleanly, but I will still read the result rather than trust it blindly.

Apart from this file, the other sources in the sweep get the same treatment. That covers the valuation code with `LeggiValuta` and `ConvImporto`, the default-value collector with `RicValDefault`, `ControllaContatori` and `Memorizza`, and the keyboard handling with `TrovaSostituisci`, `GestTastiMaschera` and `ColoreFuoco`. No headers, signatures or call sites need to change, since no identifier or declaration is altered.

There is no behaviour to unit-test here. The existing build and test suite should pass unchanged, and the compiled output should not differ in meaning. What is worth pinning down is idempotence: running the formatter over these files afterwards must produce no further changes. Ideally a formatting check in the build or CI enforces that, so the drift does not come back.